When a save is cut short between writing and renaming, it leaves its temporary file beside the database, a backup or a filed statement. That file holds a complete older state of the data, and nothing ever removes it. Such leftovers should be cleaned up once the store is unlocked, without touching a write of the current run. Separately, reading a file should fail cleanly on a folder, named pipe or device, never block or run on. Error reasons should come from the system, phrased in German.

Today `schreibeAtomar` goes through QSaveFile. An interrupted write leaves the temporary file, named like the target plus "." and six letters or digits, and nothing removes it. `lies` opens whatever the path names. The comment concedes that it may be a device. A named pipe would block the open itself. Error texts come from `errorString`, not from errno phrased in German.

I want a header function that, for one folder and not its sub-folders, removes only regular files of this user whose name fits that pattern, whose target name a caller predicate accepts, and that were last changed before a given time. It returns the removed paths and never throws, because cleanup must not stop an unlock. The cutoff is the run's start, captured when the program loads and exposed as `laufbeginn`. Any rest from this run is therefore younger and survives. The store calls this on its queue after unlocking. It covers the database folder (exact file name), the backup folder (".pqdb") and each account folder under the statements (".pdf"). I don't guess from "." plus six characters alone, since a legitimate file could look like that, and the predicate narrows it.

For reads I open with O_NONBLOCK, fstat, reject anything non-regular (a folder gets EISDIR's text), then clear O_NONBLOCK and hand the descriptor to QFile. A `grund(errno)` helper supplies the German reasons, and writes reset errno before each step. Tests should check that young files, other users' files, non-matching names and sub-folders are left alone, and that reading a folder or a FIFO throws promptly.